A TIFF whose compression tag names a scheme libtiff cannot decode is not refused up front today. It gets through to the first strip or tile, and that piece is allocated before the failure. Such a file should be refused at once with a clear "Unsupported TIFF format" error naming the compression, and nothing should be allocated for its pieces.

The TiffReader constructor reads the compression with TIFFGetFieldDefaulted and then checks piecesHoldTheirData against a per-compression bound from boundOf. A scheme libtiff has no codec for only fails when the first piece is decoded, and by then its buffer is already allocated. I'll ask TIFFIsCODECConfigured right after reading the tag and throw PictureError("Unsupported TIFF format: compression N cannot be decoded"). That way the file is refused before the bounding and the allocation. I prefer this to handling it in boundOf's existing default case, because that default already returns an empty bound for schemes that are decodable but unbounded, and an unknown code is a different case. While I'm in boundOf, I'll give ZSTD and LZMA real bounds. LZMA can produce far more bytes per input byte than deflate, so the fuzz allocator's per-input-byte allowance goes from 2^18 to 2^20, and its comment changes to match.

In the hostile-TIFF test table, I'll add an entry that rewrites one strip's compression tag to 8193, a code with no codec. The entry should pin down the exact message, "Unsupported TIFF format: compression 8193 cannot be decoded", and the table's existing check that nothing its tables declare gets allocated.